When quogo.dic is missing, the error message always names one fixed installed examples folder. That folder can be wrong: the program may be installed somewhere else, or it may be run from a build tree with no installed examples. The message should point to where example files actually exist, or say that no examples are installed.

Today load_dictionary handles ENOENT on the first dictionary by adding a line that always says the installed examples are in examples_folder. It never checks that this folder exists or holds anything. For a relocated install, or a run from the source tree, that hint sends the user to the wrong place. I want a helper next to help_text, where_examples_are, that checks for quogo.dic in a few candidate folders and returns the phrase to use.

The first candidate is relative to the running program. It is the program's folder with examples_beside_program applied. Each leading "../" drops one folder, using file_name_start, and stops once the folder is down to a single character. Next come examples_folder and then source_examples. If none holds quogo.dic, the phrase is "no examples are installed". I test for the file with file_identity instead of opening it. The program's own location needs a new executable_path in the platform layer: readlink of /proc/self/exe on POSIX, GetModuleFileNameW on Windows. Either one returns empty on failure, so the helper skips that candidate. Tests should cover each of the four outcomes and a prefix with more "../" than there are folders.